The same "bytes of a string value from its index to its tail" helper is copied into several files. The parse code has its own ByteRun/bytes_from_index, and the string natives have their own TextRun/text_from_index. Both compute the same clamped start and length. These copies can drift apart, and anyone adding another byte-reading routine is likely to write a third. I want one shared definition that parsing and the string natives both use, with no change in behaviour.

The parse code defines its own ByteRun struct and bytes_from_index. That helper clamps value.position to the range 0 to series->length and returns the data pointer and the remaining length. The string natives define TextRun/text_from_index with the same body. I'm moving a single version next to the series declarations, as ByteRange with an inline value_bytes_from_position, since it only depends on Series and Value. The bodies are identical, so the clamping stays the same. A negative position still reads from the start, and a position past the tail still gives zero length. Tidying the duplicated saturating_add/saturating_multiply into a checked-math header is the same kind of cleanup, so I'll do it in the same pass.

In this file, match_bytes' String case and parse_split switch to the shared type. In parse_split the Char delimiter still points separator at a local byte with length 1. That needs ByteRange to keep the same data/length field order, so brace initialisation still works. The string natives' trim_all, trim_auto, trim_lines, trim_ends, convert_case and native_trim need the same rename. I should make sure nothing else still refers to the old names. Tests should pin down the clamp edges through split and the String case of parse matching. They should also cover trim with a /with string taken at an offset, and a series whose position sits at or beyond its tail.